When one draw is added, the history grid cannot take that row alone, so the whole history has to be filled again. Adding a single draw should grow the grid by one row that looks exactly as a full fill would show it. The grid should also stop leaning on the snapshot's memory.

Today the HistoryGrid namespace offers only fill(), which builds the header and one row per draw, oldest first, from a HistorySnapshot and scrolls so the latest draws are in view. The snapshot can now take a single draw through its own append() method. The database also chains an appended draw to the tail inside one write transaction, so adding one draw is a natural step. Refilling the whole grid for that one row is wasteful. I am adding append(GridModel&, const DrawCore&), which adds the draw's row as fill() would format it. It returns false when the grid is not holding a fill()-made history, and the caller then falls back to fill().

To make that check possible, and to cut memory, the grid keeps its own compact copy of issues and numbers instead of relying on the snapshot. A forward declaration of DrawCore covers the new parameter type. The caller that adds draws needs a look, so it tries append() first and fills on false. A test should pin down two things. After fill plus append, the grid equals a fresh fill of the longer history, including the scroll once the row count passes ScrollAfterDraws. On an unfilled grid, append returns false.